Right now the loading screen leaves no record of how long it takes. When we profile start-up, or look into a slow load someone reports, we can't tell how much of the delay is the loading screen itself. We also can't tell whether that time is spent on processor work or on waiting. I'd like the trace log to get one line each time the loading screen closes. The line should give the wall-clock time the screen was up, the processor time used in that span, and how many items it loaded.

CLoadingState already tracks progress through s_nItemCount, s_nPercent and s_dwLastTime. It keeps no note of when the screen appeared, though, so Term can't report anything. I'll record timeGetTime() and the process's CPU milliseconds at the start of Init, right after the base Init succeeds, so a failed Init leaves nothing behind. In Term I'll subtract both from their current values and write the result through Utils_LogTrace. The logo state is getting a similar first-frame line from ReadProcessStats, so I'll use the same source here to keep the figures comparable.

The order in Term needs care. Clear() runs at the end and probably resets the counters. CBaseState::Term may also touch state. So I'll copy s_nItemCount into a local before calling CBaseState::Term and log only after that. ReadProcessStats can fail, and then the small helper returns -1. If it fails both times, the two -1s cancel to 0. If it fails only once, the number is simply wrong. I accept that for a diagnostic line and won't add a guard that doubles the code. The wall time is unsigned arithmetic on DWORDs, so timeGetTime wraparound still gives the right span.

The includes for GameUtils.h and ProcessStats.h need adding. I don't expect a unit test to pin this exact line. The bench worker tracks the load span through its own trace sink on the global-resource messages, which is separate. A manual check should confirm three things: the line appears once per loading screen, the item count is nonzero for a real load, and the processor time doesn't exceed the wall time on a single thread.